When the filter rectangle is taller or wider than 32767 pixels, the kernel that tones the delivered buffers silently does nothing. On the preview path, a 40000-row rectangle comes back untoned and reports no progress. The row count, column count and progress total should reflect the real extents, so that every row is toned and progress counts up to the whole height. The plain per-pixel reference that the fast kernel is checked against is only used by tests and benchmarks. It should live outside the engine's shipped code while still building the same job description.

Today the kernel file builds its per-call job with MakeJob, inside an anonymous namespace. It takes rows and columns from outRect and the progress total from filterRect, each as a 16-bit difference: int16(bottom - top). The comment even claims this is deliberate, because the host's coordinates are 16-bit. The trouble is that a difference of two 16-bit coordinates need not fit in 16 bits. A filterRect from -20000 to 20000 is 40000 rows, which wraps to a negative int16. ToneBuffers then sees job.rows <= 0 and returns at once, so nothing is toned and no progress is reported. Columns and total wrap the same way. firstDone is already computed in 32 bits, which shows the right pattern.

The fix is to widen each coordinate to int32 before subtracting, the same way firstDone does it. The ToneJob fields are already int32, so nothing downstream has to change type. I prefer this to clamping to 32767. Clamping would leave rows past that point untoned, and the progress total would be wrong. The row loop, the row-pointer arithmetic and the progress calls all take int32 values, so the full count flows straight through. I should check that the pointer offsets (r times inRowBytes) are computed wide enough, though with ptrdiff_t row bytes that is probably fine.

The other change is structural. ToneBuffersReference only serves tests and benchmarks as the byte-for-byte oracle, yet it sits in the engine and its header. I want it moved to a reference location that tests and benchmarks include separately. For it to build its job the same way the kernel does, the job struct and its builder must be reachable from outside this file. So I lift ToneJob into its own header and rename the builder to MakeToneJob with external linkage. ReportProgress stays file-local, so the anonymous namespace now opens after the builder. The kernel header loses the reference declaration. The test and benchmark files need the new include, and the reference implementation needs its own home. I should confirm it keeps the one-pixel-at-a-time abort checks it has now.

Edge cases: an empty or inverted rectangle still gives rows <= 0 and an early return, as before. Strip planning elsewhere still keeps its own 16-bit fields, such as stripRows. Those callers have to clamp rather than wrap, which the selector and prepare code are handling alongside this change. The whole-image path should store 32767 as stripRows for such a rectangle.

A test should run the preview path on a 40000-row, one-column, three-plane image delivered in one advance. It should assert one progress report per row, with the last report equal to (rows-1, rows). It should also check that every output pixel matches the tone formula, and that stripRows stays a positive 32767.